Quitting Velmora while downloads are still running ends the program at once, and the downloads are lost without warning. The program should first ask, for example "2 Downloads laufen noch. Trotzdem beenden?", and offer "Ja" and "Nein", with "Nein" as the default. This should apply to every way of quitting: the close button, Ctrl+Q and the window's close box. On the GTK desktop the question must behave as users expect. Enter and Esc give the default, closing the box also gives the default, and Alt plus an answer's first letter picks that answer.

Today the GTK toolkit can show only one kind of modal dialog, messageBox. It builds a Gtk::MessageDialog with an OK button, makes it transient for the active window, centres it on that window and runs it. There is nothing that asks a question and returns an answer. The application layer needs that before it can ask about running downloads, so the forms Toolkit interface gets a choice method. GtkToolkit, and the recording toolkit used in tests, must implement it, and Application::Choose routes to it.

I'll build the dialog with MESSAGE_QUESTION and BUTTONS_NONE, then add one button per answer. Each button's response id is the answer's index. GTK's own responses for closing the box are negative, so any result outside 0..size-1 maps back to the default. That matches the interface comment: closing without an answer gives the default. Setting the default response alone doesn't protect Enter, because the first button would still hold the focus and Enter would activate it. So I also grab focus on the default answer's button. For the Alt keys, each label gets a leading underscore as its mnemonic. Any literal underscores inside an answer are doubled so they aren't misread. An empty answer stays empty. When no window is active, I centre the dialog on the screen, since centring on a parent would have nothing to centre on.

The test should drive a real dialog under X with the question "Ja"/"Nein" and default 1. Return and Escape must both give 1, Alt+j must give 0 and Alt+n must give 1. It should also check the title and the text. Without a window manager the dialog has to be presented before it receives key events.